The session commands (reload privileges, stop server, flush, drop database or table, lock or unlock, optimize, list databases) send their statements to the server on the window's own thread. While the server works, the window freezes. It does not paint and its timers stop. OPTIMIZE on a big table can leave it dead for minutes, with no way to give up. The window should stay alive while these statements run, and clicks should not act on a screen whose state is about to change. A long optimization should show what it is doing and offer a way to stop it.

Today every command in SessionCommands calls the Connection directly. That covers refresh(kGrantReload) in reloadPrivileges and addUser, shutdown in stopServer, query plus storeResult in flush, the drop statements, the LOCK and UNLOCK statements, select for showDatabasesStatement, and the OPTIMIZE under a WaitCursor. Each call blocks the GUI thread until the server answers. Most of these are short, but a slow or silent server still stalls the whole window. OPTIMIZE is the bad case. The WaitCursor only changes the pointer, and there is no Stop.

For the short calls I'll use the besideWindow helper now in BackgroundWork.h. It runs the lambda through a BackgroundWork with the connection held, keeps an InputPause up for the duration, and returns whatever the lambda returned. According to its comment, the stall watch gives up on a server that has gone silent. The helper is a template that hands back f's result. That lets me wrap each call almost in place and keep the existing comparisons. The refresh and shutdown results are still compared against 0. The select and listDbs Results come back by value. Void lambdas cover addUser, unlockTables and flush. I considered running each command through a full BackgroundWork with status-bar text. That would be noise for calls that take milliseconds, and it would spread Stop buttons everywhere.

Care is needed over what the lambdas capture. Strings the statements are built from, such as u8(database) and u8(table), get captured by value through init-captures, so the worker thread never reads a QString the window owns. dropTable has to run selectDb and the DROP in the same background call. Otherwise another statement could slip in between and change the selected database, which is exactly what the existing comment warns about. So that lambda returns a bool for both steps together. In lockTable I build the statement on the window thread, because it reads m_doc.currentDb() and currentTable(). The lambda then only captures the resulting string by reference, which is fine since the work finishes before the function goes on. flush captures f by reference for the same reason. Error text is still read with c->errorNumber() and errorText() after the work returns, on the window thread.

optimizeTable gets real treatment. I create a BackgroundWork, ask m_doc.statusPanes() to showWork with "Optimizing" plus the table name, and keep the returned QObject. That object is the Stop control. I pass it to an InputPause so the person's clicks on Stop still get through while all other input is held off. For this to work, StatusPanes::showWork must now return the Stop, and CSorvaneDoc needs a statusPanes() getter. Both are changing alongside this. The storeResult stays inside the worker, because unread OPTIMIZE rows would block the connection. Afterwards I hide the pane with showWork(nullptr). Then I report either that the optimization was stopped or that the table was optimized, going by work.stopRequested(). If no status panes exist, stop is null and the pause holds everything. That is acceptable.

In stopServer, endProcess still runs on the window thread after the background call returns, so the shutdown finishes before the process ends. databaseNames keeps the !result check, since an empty Result still arrives from the helper.

A test should check a few things. Each wrapped command should still send the same statement and report the same outcome messages. dropTable should fail and inform when selectDb fails, without sending the DROP. For optimizeTable, a fake StatusPanes should see showWork called with the work and then with nullptr. Also, stopping mid-run should produce the "stopped" message rather than "optimized".